Today Tobble can only change the system-wide default output over D-Bus. There is no way to send one application to a particular device, for example music to earbuds while chat stays on the speakers, and no way to send it back afterwards. Scripts and tobblectl need this. The choice should persist across restarts. ListApplications should report each application's current output, with an empty value meaning the default. Bad input should get the same named errors the other methods already return: an unknown output, an unknown application, or an empty id. Bad input must leave everything unchanged.

The D-Bus dispatcher has a fixed method table. SetDefaultOutput is the only way to touch routing, and ListApplications rows carry volume, muted, hidden, playing and level, but nothing about where an application plays. I plan to add a method taking an application id and an output uid. It checks the uid against getOutputDevices, resolves the application through findRow, and hands the real work to the view model's setOutput. setOutput writes the pin to OutputPinStore and updates every row that shares the bundle ID. I keep the pin in the store rather than only on the live row so that it survives a restart. tobblectl's route command relies on that.

The order of checks matters. Argument shape comes first: badId on the app id and on a non-empty uid gives InvalidArgument. An unknown device comes next, then an unknown application. An empty uid is not an error; it means "back to the default". setOutput can return false when an app has no identity of its own, when no pin store was passed to the view model, or when settings cannot be written. I report that as Failed rather than pretending it worked.

For the test I extend the hostile-input table with two cases, an unknown output for kMusic and an empty application id. The existing assertions then already show that nothing changed. A new scenario routes kMusic to "buds" and checks that the listed output reads "buds" for Music and stays empty for Chat. It also checks that both buds and speakers carry sine-level RMS, which shows Chat stays behind alone, and that the pin is stored. Sending Music back with an empty uid should make the buds silent and clear the pin.